On dense (HiDPI) Linux screens the plugin editor opens at its native pixel size, so it comes out tiny and hard to use. It should appear enlarged by a whole factor (1 to 4). That factor comes from TROB_SCALE or from the X server's Xft.dpi resource. Each editor pixel should show as an n×n block. The host should be told the enlarged size both before and after the editor opens. Mouse clicks, drags and wheel input should behave exactly as at 1x, so the toolkit and the editor's drawing code never see the factor.

Today the X11 home makes each window at its client size. In `sizeBuffers` it builds an XImage the size of the soft bitmap, and `present` writes one XPutPixel per client pixel before putting that rectangle on the window. Expose rectangles, button positions, `getWindowRect`, `screenToClient` and `getCursorPos` all pass server coordinates straight through. Nothing in this path can enlarge a window. On a 192-dpi screen the editor is therefore half its intended size.

I want the factor to stay inside the home. The toolkit and the editor go on drawing at 1x, and the home multiplies on the way out and divides on the way in. The alternative would be to render the toolkit at a higher resolution, but that touches every drawing routine and every coordinate the editor keeps. Integer pixel replication needs no changes above the platform and keeps the picture identical to the headless reference, just blown up. So `Record` gets a `scale`, chosen by `chooseScale` when `createWindow` runs. The window is created at x·n, y·n, w·n, h·n, and `setWindowSize` resizes to newWidth·n by newHeight·n. The image is allocated at screen size, while the surface, `shown` and damage stay in client pixels. `present` writes each changed pixel as an n×n block and puts the scaled box.

Input goes the other way. Expose rectangles must become client boxes that cover every partly exposed client pixel. The left and top edges round down and the right and bottom edges round up, which is why the end gets n−1 added before dividing. Button positions are divided too. Plain integer division would be wrong for negative offsets, so I need a floor division that works for negatives (`toClient`). A drag can move the pointer left of or above the window, and those offsets must still floor.

The pointer API is the subtle part. The toolkit computes client positions as `getCursorPos` minus `getWindowRect`'s origin. If `getWindowRect` reports the window's origin with its extent divided by n, the cursor's offset from that origin must also be divided by n. I can't know which window the caller means, so I pick one. First choice is the window whose procedure is running, which I track by saving and restoring `procedureWindow` around the call so nesting works. Next is an enlarged window under the pointer, and last the first enlarged window. With no enlarged window nothing changes. `screenToClient` on an enlarged window must then subtract the origin from the already-scaled toolkit point rather than use XTranslateCoordinates' result, which would be in screen pixels.

The host needs the enlarged size. `editGetRect` must report the scaled rect even before a window exists. `windowScale` with no record falls back to `chooseScale` on the home display. If there is no display yet, it opens a short-lived connection just to read RESOURCE_MANAGER. The other platform backends return 1.

The test should cover both sources of the factor: TROB_SCALE=3, and Xft.dpi 192 giving 2, with GDK_SCALE unset. For each, it should check that the host is told the enlarged size before and after opening. It should check that a capture at kWidth·n by kHeight·n matches the reference with every pixel replicated. It should also drag a knob on the enlarged window with real input and confirm the host sees the same parameter changes as the 1x drag. That last check pins down the cursor and origin arithmetic.